Wiping code is scattered across the project. One UI-local helper clears scanned and pasted text. Separate copies elsewhere zero byte buffers and the strings inside parsed JSON documents. I want a single shared way to wipe strings and buffers that both core and UI code can use, so the duplicates can go.

Right now the add sheet's paste handling splits the pasted text into pieces, feeds them to ingest_scanned_texts, and then clears them with wipe_texts from ui/add/text_wipe.hpp. That helper is UI-only, so core code has grown its own copies. The session-file and event parsers each define a recursive wipe_strings over a Json value, and add_sheet_state calls sodium_memzero on decoded bytes directly. I'll move string and element wiping into base/wipe.hpp and rename to wipe_strings and wipe_string, because the helper is not about UI text. The JSON recursion goes into core/json/json_wipe.hpp as wipe_json_strings. ImGui editor clearing stays UI-side in ui/toolkit/text_wipe.hpp.

Every caller needs its include and call updated: the scanner, clipboard reader, add sheet state and this file. The pieces vector must still be wiped after ingest, not before. A test should check that wipe_strings zeroes every element's bytes.